The weights command's --stage option keeps its own hard-coded list of stage names ("edge", "height", "slope", "groups", "locations") in two places. One is the name-to-chance-bit mapping and the other is the accepted-values check. The map viewer keeps yet another copy of the stages. Adding or reordering a restriction kind means editing every copy by hand, and they can silently fall out of step. The CLI should take its stage names and bits from the one description of restriction kinds that the rest of the program uses. The names users type stay the same.

Today StageBits compares the name against five literals and returns ChanceEdge through ChanceLocations, falling back to ChanceAll. The option's check repeats the same six strings in a CLI::IsMember list. The restriction kinds now live in one table, kRestrictionKinds, in model/RestrictionKinds.h. Each entry carries a StageName, StageTitle and StageBit, and there is a KindOfStage lookup. So I can resolve the name with KindOfStage and return KindInfo(*kind).StageBit, keeping ChanceAll when no kind matches, which covers "all". For the validator I build the accepted list from "all" followed by each kind's StageName in table order. That avoids a third copy of the strings. The map view is being switched to the same table, so all three consumers agree.

Two edge cases need care. First, the fallback to ChanceAll on an unknown name was already the behaviour, and IsMember still rejects anything outside the list first. Second, the table's stage names have to match the old literals exactly, or existing command lines break. I should check RestrictionKinds.h for that. The help text for --stage still lists the names by hand and may drift, so it's worth a look. A test should pin each kind's StageBit to the engine's ChanceEdge…ChanceLocations constants, so the table can't disagree with GroupChance. Ideally another test should check that each old --stage string still maps to the same bits.